When a user starts the monitor by hand with a config from the service's config folder, it writes its readings into the service's own state folder. The files it creates there belong to that user, and they can lock the service out of its own store. A monitor run by hand should keep a store in the user's own data folder instead. Reading commands and `--check` should still find and report the service's store.

Right now monitorStateSources() builds the sources the same way for every caller. monitor::stateFolder maps a config in the service's config folder to the service's state folder whenever $STATE_DIRECTORY is empty. loadMonitorConfig resolves that folder for every use, and runMonitor hands the result to the monitor, so a monitor started by hand writes straight into the service's store. The fix can't go into stateFolder's path matching, because history and serviceStoreNote rely on that same mapping to find the service's readings. I'm letting the caller say how it will use the config instead. A writer flag on StateFolderSources skips the service-folder branch, and a ConfigUse value (Look or Run) is passed through loadMonitorConfig and monitorStateSources. runMonitor passes Look when `--check` is set and Run otherwise. serviceStoreNote passes Look. monitorStateFolder goes away.

$STATE_DIRECTORY still comes first, so the service itself is unaffected. Other callers of the old loadMonitorConfig signature, such as history, probably need updating to Look. The unit test table for stateFolder should take whole sources so it can cover a writer row. An end-to-end test should start the monitor with a service config, check that the log names the user's own store, and check that the service's folder holds only the files it had before.